With a long batch, inserting or removing a single row in the editor's list is slow, because the whole list appears to be laid out again. Editing one row should cost about the same no matter how long the batch is. The list should keep its check boxes, grid lines, whole-row single selection, drag and drop, and column widths.

BatchListView is a QTreeView made to look flat. It sets setRootIsDecorated(false), setItemsExpandable(false), setUniformRowHeights(true) and setAllColumnsShowFocus(true). Its cell grid comes from a GridDelegate that draws the right and bottom edge of every cell in the Midlight colour. A tree view probably rebuilds its row layout when rows are inserted or removed, so one edit in a long batch is costly. Tuning the tree further does not remove that cost. A QTableView fits the data better, since the data is a flat table, and it draws grid lines itself through setShowGrid, so the custom delegate and its QPainter code can go.

For the table to look like the old list, I hide the vertical header and fix its row height at fontMetrics().height() + 4. I turn off word wrap and the corner button and stop the horizontal header highlighting sections. The header calls change from header() to horizontalHeader(): in the constructor, in Tf1::createList where the default column widths are set, and in the editor test that checks each section size. keyPressEvent must pass unhandled keys to QTableView. The widths test should still pass unchanged. Drag, drop and selection are worth checking by hand.